When a solve is interrupted (for example by Ctrl-C while its caller waits), the solver run can keep going on the host after the caller gives up, so the next solve may start while the old run is still working. Diagnostics are also noisy and fragile. A refused model file is reported in a warning that carries the whole .NET stack trace. Solve-failure reports depend on arguments' own methods behaving. The next solve should wait for a leftover run, and the wait must itself be interruptible. Warnings should name only the cause, and diagnostics must never fail.

Today `SolveLock` takes the module's solve lock in its constructor and releases it in its destructor, where it keeps any pending error and reports a failed release aside. If the caller's join on the worker is interrupted, the scope unwinds, the lock is released, and the worker probably stays in the state's `solve_workers` set while it runs on. Nothing stops the next caller from taking the lock and starting a second run beside it. Separately, `loadKelm` logs its warning with `%S` of the failure, whose str() includes the host's stack trace. `keep_failure` builds a `SolveFailure` record in C++, passing keyword names one by one, and `solve_raised` formats the reason from the error's str().

I want a run to own the lock until it actually ends. Making the interrupted caller keep waiting would defeat the interrupt. Instead, whoever takes the lock next calls `finish_abandoned_runs` first. While nobody holds the lock, the only entries left in the set are abandoned runs. For each one, it logs that it is waiting and joins if the run is alive, and drops the run from the set once it is dead. If that step fails, the constructor releases the lock again and reports not acquired. So I move the release code into a private `release()` that both paths share. The declaration also takes an optional float timeout. With a timeout, a run that is still alive stays in the set and keeps owning the lock. Without one, the wait has no limit. A caller interrupted during this wait is still covered, because the run remains listed for whoever comes next.

For diagnostics, I move the formatting into the Python failures module. `shown` gives an argument's repr, else its type's name. `error_message` gives type and message without the .NET trace. `note_load_failure` stores the load error where a solve can find it. `keep_failure` then calls the module's `record` and logs the text it returns. That needs new interned names: `is_alive`, `shown`, `message`, `record`, `load_error` and a few others.

Tests should pin down three things. An interrupted solve makes the next one log the wait and block until the old run ends. A load failure warns without the stack trace, logs the full text at debug level, and sets `load_error`. An argument whose repr raises still yields a diagnostic.